The test that checks a contact without a picture is not read again at every paint is unreliable now that row pictures seem to arrive in the background. Its item-load count can catch reads still left over from the list's first paint. It should measure only what a repaint itself reads.

Right now CtsRowReads turns PHOTO on, opens the program and checks that the contacts view is showing. Then its repaintReads lambda takes pt::PimItemLoads before invalidating g_CtsListWnd and compares it afterwards. The sibling picture tests now wait for the contact pictures after pumping. That suggests picture fetching probably does not finish inside pt::PumpUntilIdle, so pumping alone may not be enough. If the first paint's picture work is still pending when the lambda starts, those loads fall into its before/after window. The assertion then fails or passes for the wrong reason.

I call the shared testsupport::WaitForCtsPictures helper from tests/support/cts_pictures.h once, right after the view check and before the lambda. This settles the starting state without touching how a repaint is measured, and it reuses the same wait the picture tests use. The test should then still show that repainting a picture-less contact adds no item loads.